Two options test suites each carry their own near-identical copy of the same setup. One covers the options manager. The other covers the option pages. Both duplicate the language loading, the program/document environment, the code that loads the user and library databases with an "Optionen" section, the restart-from-files step, the lower-cased reading of the user file, and the small value accessors. The copies have already drifted: one names the number accessor `Long`, the other `Zahl`. I want a single shared fixture both suites use. Each suite should only state what extra sections its library database holds, so future options tests don't copy the setup a third time.

Right now OptionsTest and OptsSeitenTest both derive from GlobalFixture and build the same scaffolding by hand. Each constructor calls testsupport::LadeSprache and gives the manager the program path "/opt/varmion/" and a document command of "office --open". OptionsTest holds these as the constants kProgramm and kDoc, while the pages test writes them inline. Each has a Lade that resets CVRMglobApp, puts "[Optionen]" at the front of both line lists, appends suite-specific sections to the library lines, loads the databases, asserts SetDatenDir(u"/daten") returns 1, and loads options. Each has a NeuStart that reinitialises from user.dat and bibo.ini, plus UserZeilen, which lower-cases ASCII upper-case letters, along with Text and Roh and a COptionsManager member.

The only real difference between the two Lade versions is the block of library lines after the options. OptionsTest adds the tariffs section with "Basis (bib)" and "Nacht (bib)". The pages test adds those plus countries and a climate location. That makes the library extras the natural constructor parameter. I'll create OptionenFixture in tests/model/options/OptionenFixture.h, taking that list in its constructor. It will own the manager, Lade, NeuStart, UserZeilen, Text, Roh and the number accessor. Each suite's constructor then only forwards its list. I prefer a constructor argument to a virtual hook that returns the extra lines. A hook would add a virtual call for something fixed per suite, and it would be awkward to call from a base-class constructor anyway.

For the number accessor I'm standardising on Zahl. It fits the German names around it (Text, Roh, Lade), and the pages suite already uses it. So every Long(...) call in OptionsTest becomes Zahl(...) with the same argument and expectation. I'll go over each call site and not leave a stray one. The behaviour stays as before: set an int32_t to 0 and return whatever GetLongWert returns.

The manager has to be a protected member of the shared fixture, not of each suite. OptsSeitenTest builds its OptionenTestUmgebung from manager in a default member initialiser, which still works because base members are built before derived ones. The pages test keeps its own helpers ImUserFile and the key-prefix lookup, which build on UserZeilen; they need UserZeilen to stay const-callable and reachable from the derived class. The Zeilen alias the pages test declared can go if it's no longer used there. I'll probably define it in the shared header for the fixture's own signatures. Calling LadeSprache and SetUmgebung in the base constructor keeps the order the same: language first, then environment, before any test body runs. The two include lines for GlobalFixture and Sprachmodul give way to the new header in both files.

One edge case is Lade's default argument for the library options, which is an empty list. It has to stay so calls like Lade({u"ZKostenGas=..."}) still compile. The ASSERT_EQ inside Lade and NeuStart only works in void functions, so those signatures stay void. The library extras must still go after the library's own option lines, not before the "[Optionen]" header. Otherwise those lines would be read as part of the options section.

No behaviour changes, so the existing tests are the check. Defaults, additional-cost sums, damaged-option reporting, persistence across NeuStart, and SetzeStandard returning to the library value should all pass unchanged in both suites. I'll also make sure the pages tests that look up Ireland or the Dublin climate location still find them. That confirms the extra-lines parameter actually reaches the library database.